The product catalogue's table-free rules (toxicity classes, dose, expiry, search text and similar) also build the web address of a product's sheet in the official register. That is a link concern, not a catalogue rule, and it drags URL handling into an otherwise plain rules header. The sheet address should be built wherever the other official-register links are built, with exactly the same results for every caller.

Today productSheetUrl sits with the catalogue rules. It trims the number and the host. It returns an empty URL when either is blank. A host without a scheme gets https prepended, and anything that is not http or https, or has no host, is rejected. It then rebuilds the URL from scheme, host and port only, and appends a fixed register path plus the number and ".pdf", percent-encoded as a single segment so that a slash or a dot-dot cannot move the address. Two callers use it, both through a sheet button: the template editor's slot and the product dialog's block, which warns through the prompter when the URL is invalid.

I'm moving this builder into the UI's register-links module as ui::productSheetAddress and keeping its behaviour unchanged. Both callers switch to the new name and include that header. The catalogue header loses its QUrl include and the mention of the sheet address in its opening comment. In the catalogue test, the address assertions come out and the test becomes ExpiryAndFolders. Those assertions should reappear wherever register-links is tested. They need to pin down that a padded number is trimmed, that an http host keeps its port, that "../x?a" stays encoded inside the pdf folder, that a file scheme gives an invalid URL, and that a blank number does too.